The lot-lookup queries in this file use meaningless placeholders such as :aa, :bb and :cc. Each bind has to be matched to its SQL fragment by position and by habit, and the same letters mean different things in different queries. In the land register lookup, the list of classification codes relies on a fixed letter table with a jump to :oo and :pp. That list probably breaks when the number of codes moves outside the range the table was written for. I want every placeholder named after what it carries, and every code to get its own placeholder, so that a change to one query cannot silently misbind another.

Today every query here writes its parameters as two-letter tokens. The two lot helpers, bindIntegerLot and bindTextLot, put the region, the forest flag and the main and sub numbers into :aa to :dd. pagesListingLot, areaBookHits and surveyDrawingHits write their where clauses with those same four letters. openPage uses :aa and :bb for xcode and fcode. The c_ckfile and c_ckextfile lookups use :aa for xbun. Nothing ties :cc to juso1 except that someone lined them up, and a reader has to keep both halves in their head at once.

landRegisterHits is where this hurts. Its lot binds are only :aa to :cc, so the code binds start at :dd. They come from kCodeBinds, a ten-entry table that runs from :dd to :mm, cut to codes.size() - 2 and followed by :oo and :pp. The comment says the codes take the binds after the lot's, which is exactly the positional coupling I want to get rid of. If landRegisterCodes ever returns more than twelve codes, binds is shorter than codes and binds[i] runs past the end. With fewer than two codes the length given to mid goes negative, and it probably returns the whole table. The OR condition would then name placeholders that are never bound. I would rather not reason about the edges of QList::mid at all.

So I will generate the code placeholders from the codes themselves, one :gubunN per index, with N running from zero. The condition list and the bind loop then have the same length by construction. I considered extending the letter table instead, but it would still be a fixed limit and would still hide what each token means. The lot parameters become :region, :san, :juso1 and :juso2, after the columns they filter on. In c_cardfile the region goes against xcode, so I name that one by meaning rather than by column. openPage gets :xcode and :fcode, and the drawing lookups get :xbun. This matches the naming the rest of the project is moving to, where binds carry column names such as :gubun, :xcount and :xid.

The helpers and the queries that use them have to change together. pagesListingLot, areaBookHits and surveyDrawingHits all rely on bindIntegerLot or bindTextLot, so the SQL text in each must switch in the same step as the helper. Any other caller of these two helpers elsewhere in the file still needs a look, to be sure none of them builds its SQL with the old letters. In surveyDrawingHits the row query is reused for c_ckfile and then c_ckextfile, and each time it is given fresh SQL and a fresh :xbun bind. Reusing the name there is harmless.

I keep the rest of each query as it is: the selected columns, the grouping, the ordering by xcode and fcode or by kind and name, and the rule of listing one attachment. Only the parameter names and the way the code placeholders are produced change. Whatever each query returns should stay the same for every lot the old placeholders already handled.

A test should run landRegisterHits for both a forest lot and an ordinary lot and check that it returns the c_cardfile rows for every code that landRegisterCodes yields, in gubun and frck order. It should also cover a code count outside the old range, if one can be arranged. For the other lookups, a fixture lot present in c_idnbefor, c_mzjuso and c_ckjuso should give the same pages, volumes and drawings as before. That includes the single attachment chosen for a drawing.